The import-window tests have their own copies of the helpers that choose a data file and tie a target column to a source entry in the mapping grid. Other test classes need the same helpers. They should sit in the shared import fixture, so every import test uses one definition and none has a copy that can drift.

Today the ImportWindow test class defines three helpers. chooseFile sets nextFile and clicks cmdSelFileDati_Click. rowOf scans the mapping grid from row 1 for the row whose column 2 holds the target column name, and returns -1 when there is none. map finds that row, asserts it is greater than 0, writes the source into column 4 and ticks column 0 with "-1". None of this depends on ImportWindow itself, only on nextFile and fImport, and nextFile already lives in ImportFixture. So I move the three helpers into the fixture's protected section and delete them here. The alternative is deriving another intermediate class, which adds a layer for no gain.

The fixture header has to include the flex grid header, because GRID's textMatrix and setTextMatrix are used there now. ASSERT_GT inside a void static function still works as before. tickedRows stays in ImportWindow. I should still check that no other test class defines a helper with the same name that would now shadow or clash with these. The existing import tests should pass unchanged, which confirms the move changed no behaviour.